When a web page posts a message whose body holds a lone UTF-16 surrogate, the native side only ever sees U+FFFD in its place. Take the widget bridge: a promise identifier such as "\uD800" and one such as "\uDC00" both arrive as the same replacement character. The answer then can't be addressed back to the promise that asked, so promises go unsettled or settle with another promise's answer. The replaced reading should stay the default, but callers that need exact round-tripping must be able to get the text with the very code units the engine sent, and must be able to tell whether a lone surrogate was present at all.

Right now the Reader that turns the engine's UTF-16 JSON text into a Json value handles surrogates in two paths. In the raw-character path, a high surrogate followed by a low one combines into one code point, and any other surrogate becomes kReplacement. In the \u escape path, a high escape followed by a low escape combines, and an unpaired high or low escape becomes kReplacement. The result goes through appendUTF8 either way. So distinct engine strings collapse to one value, and the caller can't even tell that anything was replaced.

I want to keep that behaviour as the default and add an opt-in mode that keeps the unit. Most of the work is already there, because appendUTF8 given a surrogate code point should emit its three-byte generalized UTF-8 form (U+D800 as ED A0 80). Valid UTF-8 never contains those bytes, so the text can later be converted back to exactly the original UTF-16. I'd rather not invent a private escaping scheme, since WTF-8 is unambiguous and cheap. All three replacement sites should go through one helper that records that a lone surrogate was seen and returns either the unit or kReplacement, depending on a mode passed to the Reader. jsonFromEngineText gains the mode and an optional out-flag, both defaulted, so existing callers keep compiling and keep getting U+FFFD.

Edge cases need care. A reversed pair (low then high) must give two lone units, not a pair. A raw high surrogate followed by a \u low escape shouldn't combine, because the raw path only looks at the next raw unit, and the expected output is two separate lone encodings. A literal \ufffd in the text isn't a lone surrogate and must not set the flag. A valid pair followed by a stray half keeps the pair as one character and flags the half. The flag should be reported in both modes.

Callers: jsonFromValue should read in replace mode first, and only when the flag is set read a second time in keep mode to produce an exact body, so the common case costs nothing extra. The message-handler path carries that exact body alongside the normal one to the main queue, and whatever consumes it still needs a look. Tests should pin the kept bytes for raw, escaped, reversed and mixed cases, check that the flag is right in both modes, and include an end-to-end widget check that each promise identifier settles with its own answer.